In the follow-up status dialog, "holen ..." and "Ausführen" wait for the server connection. If the server does not answer, closing the dialog during that wait does not stop it. Closing the dialog should end the pending connection attempt right away. The send should also show the busy pointer.

Right now Form3::Anfragen calls m_Verbindung.Anfrage directly. While Verbinden waits up to two seconds for the socket, the dialog can be finished, but nothing ends the wait. I am moving the connect-and-send path into a private Senden method that runs under the busy pointer. It marks the wait in a member flag, m_Fragt, reset through a scoped rollback. A handler on QDialog::finished calls Verbindung::Verbinden_Abbrechen only while that flag is set. Verbinden_Abbrechen itself returns early unless a connect is in progress, so the flag mainly keeps the dialog from reaching into a connection it is not currently using.

The header has to return Verbindung::Ergebnis, so a forward declaration no longer works and I include link/connection.h instead. An aborted attempt now returns Ergebnis::Abgebrochen rather than Keine_Verbindung. Anfragen should therefore not show the "no connection" message after a deliberate close. A test should probably point the dialog at a free port, close it during the wait, and check that it returns well before the two-second limit with no message.